Cancelling a search with a very long pattern (up to 65,536 bytes, case-insensitive) does not take effect promptly. Building the matcher before the first read ignores the stop request. A read full of near matches, for example 2 MiB of "A" against a long run of "a"s with one "b", can take minutes before the stop is seen. A stop request should end the search quickly in both cases.

Right now the byte_matcher constructor calls pattern.bytes_at(p) for every place and collects a vector of byte sets. It copies the exact bytes from those sets, then hands them all to choose_filter, which picks a set_test per place. Case-insensitive alternatives make this walk long, and nothing in it looks at a stop token. So search::forward and backward cannot react until the matcher is fully built. I plan to replace the per-place sets with one walk over pattern.units() that computes each place's set_test directly. At each place it keeps only the first two distinct bytes, and a third distinct byte means no test. It checks stop.stop_requested() at every place and gives nothing back if a stop arrives. The constructor then marks the matcher stopped() and returns early, so find_first and find_last give npos. choose_filter will take the tests instead of the sets. The exact bytes come from each unit's first alternative. Only the two chosen places still call bytes_at. The search passes its stop token to the matcher and returns cancelled() at once when the matcher is stopped.

The second part is the scan itself. A candidate start is verified place by place, so I'll split each read into pieces of about piece_work steps divided by the pattern length (at least one start), and check the token between pieces. The bench should pin down the time from request_stop to return, both during set-up and during a read of near matches. A test should check that a matcher built with an already-requested token is stopped and finds nothing.